The sentence catalogue knows what each lesson line says in Spanish and English, but not who says it. Every dialogue is a conversation between two people, and without that information the app cannot present a line as coming from one person or the other. I want every lesson line to carry its speaker, first or second, and the same in both languages and wherever a dialogue repeats to fill the lesson. Each dialogue should be opened by the first speaker. The reserved note belongs to nobody. An id with no entry should fail for the speaker just as it does for the text.

Today the catalogue tests check only text. For each lesson, every line from 1 to kLinesPerLesson is compared with the same line number in the lesson it is written as. Lines beyond the dialogue's length are also compared with the line `length` earlier in the same lesson, and the first `length` lines are required to be distinct. The id table pins a handful of ids to their exact strings and checks that a list of out-of-range or gap ids throws SentenceNotFound. The loader now reads a "speaker" for every line and refuses anything other than kFirstSpeaker or kSecondSpeaker. The tests need to hold the public speaker lookup, sentenceSpeaker, to the same standard as sentenceText.

The id arithmetic, kFirstSentenceId plus the language offset plus kIdsPerLesson times the lesson plus the line, currently lives inside the text helper. I need the same id for the speaker lookup, so I'm pulling it out into a small idOf helper and having text call it. That keeps the formula in one place. Duplicating it in the speaker checks would let the two drift apart.

In the repetition test I'm replacing the two separate text comparisons with one. I compute the written line, which is the line itself up to `length` and `line - length` past it, and compare both text and speaker against writtenAs at that line. This is simpler than chaining back within the same lesson. It probably holds for longer repeats as well, because the writtenAs lesson's own lines are checked by its own data row. For the speaker I compare against the Spanish id of the written line even in the English pass. That is the point worth pinning down: a line has one speaker, not one per language, and a mismatch between the es and en entries would show up there. I also collect the speakers seen across all lines and require exactly the set of kFirstSpeaker and kSecondSpeaker, so every dialogue really involves two people. Line 1 of each lesson must be kFirstSpeaker, so the numbering of the speakers has a fixed meaning.

In the id table I'm adding a speaker column. The note at the reserved id 10000 gets its real text and kNoSpeaker, which pins down that the note resolves but belongs to nobody. A few lines get concrete speakers. The greeting and its English counterpart are first speaker, and the answer at 10102 is second. The farewell pair at 10116 and 10117 is second then first, and the cafe opening is first in both languages. These catch an off-by-one in how speakers are stored relative to lines.

For ids with no entry, the speaker lookup has to throw SentenceNotFound just as the text lookup does. The null-text rows therefore check both calls. The gap ids such as 10034, 10135 and 11000, and the far-off ones such as INT_MIN and 40101, all pass kNoSpeaker only as filler. I keep the comment on the text column precise: null now means no entry at all, not merely no text, since the note has text and no speaker.

Outside this test, the catalogue source needs the speaker value on every line, or the loader refuses it. I should check that the JSON data gives each line a speaker and that the first line of every dialogue is the first speaker. The per-id lookup also has to return kNoSpeaker for the note rather than throwing.